The first pass keeps a record for every line read and every statement recorded. Today each line owns heap copies of its text and comment plus a vector of statements, and each statement owns its own text strings and some fields that waste room. On large sources, and sources with long macro expansions, this means a large number of small allocations and a lot of memory held for the whole run. I want the records to take much less memory and far fewer allocations. The listing, the second pass and the tests should read the same texts and statements as before.

Right now a LineRecord holds two std::string members, text and comment, and a std::vector<StatementRecord>. A StatementRecord holds std::string text and fixupText, a ByteList, an int32_t macroIndex and six plain bools. Every line therefore allocates for its text, its comment and its statement vector. Every statement with a text too long for the small-string buffer allocates once more. Those buffers are freed only when the store goes away, so memory ends up spread over many small heap blocks. The statement text is usually the line's own text, or a piece of it, so the bytes are stored twice.

My plan is to keep all the texts that live for the whole run in a text arena. It hands out memory in big blocks that never move. A text larger than a quarter block that does not fit in the current block's free space gets a block of its own, placed before the current block so the current block's free space is not lost. LineRecord stores one pointer plus a text size and a comment size. The comment sits right after the text in the same stored piece. For a comment line the comment is the text, stored once, and Comment() returns the same start. AppendStatement first tries to point the statement's text into the line's text, falling back to a copy. It searches only when the line starts with the text or is at most 1024 characters long, so a long line costs no more than a copy would. fixupText becomes a string_view, so whoever sets it probably needs to go through StoreText. I still need to check those callers.

For statements I considered keeping one vector per line and only shrinking the record. That still leaves one allocation per line. Instead the store hands out raw blocks of records. Each line gets a StatementSpan over consecutive records. Grow extends a span in place when it ends exactly at the free pointer. Otherwise it moves the span into the free space, or into a new block of max(kBlockRecords, 2 * needed), so a long expansion moves only as often as its count doubles. Because the store now owns raw memory, it needs a destructor that destroys each line's records and frees the blocks with matching size and alignment. Copying must be deleted, and a move must swap everything.

Several other changes go with this. I regroup the StatementRecord fields so there is no padding and turn the flags into one-bit bitfields. I drop macroIndex from both the record and StatementOrigin, which means the parser stops setting it from collector.Target(). Nothing should still read it, but I need to confirm that. RecordSourceLine now passes the line and its split-off comment to AppendLine instead of filling strings. The listing test fixture moves to AppendLine and the new AppendStatementTo, and keeps MutableLines only for editing records.

There are edge cases to watch. An empty text is stored as an empty view and takes no arena space. The first oversized text can arrive while there are no blocks yet. A reference to a line's last statement is invalidated when a later append to that line moves the span. That was already true with vector growth, but the second pass's cursor must still use indices, not pointers. I also need to check what happens when bad_alloc is thrown after Grow has already added the record. The old code removed a record whose text could not be stored, and the new order may leave an empty one behind.

Tests should check several things. Line text, comment and comment-line texts must read back exactly, including an empty comment. Statement texts must stay correct after many lines and after a line's statements have moved several times, including a line with more statements than kBlockRecords. A line longer than a quarter block must be stored whole. A moved-from store must be empty and still destruct cleanly.